The "pictures left on the camera" notice builds its text by literally swapping the exact characters "%d" for the count. If the resource string, or a translation of it, writes the placeholder any other way, the number is not inserted and the reader sees a raw placeholder. The count should always appear, formatted the same way as our other resource strings.

Two places in MainCapture use rsPicturesLeftOnCamera this way. ConnectionEnds puts the waiting count into a warning notice, and PictureTaken puts "1" into the status text in the OnCameraOnly case. Both call QString::replace on "%d", which is plain text substitution and not real formatting. A placeholder written as "%s", or with an index or width, stays unfilled. An escaped "%%" stays doubled. A string with more than one "%d" gets the value in every spot.

Instead of making the replace more clever in each place, I'll pass the resource string and the argument to qzl::formatS, which probably applies the format rules the resources are written for. Then both places behave the same, and any future change to the string is handled in one spot. The log line and the notice's caption and flags stay as they are. Other code that fills resource strings with replace on "%d" probably needs a look too. A test should check that the notice text and the status text contain the count and no leftover "%".